Reading JSON spends more time than it should on its two most common tokens, strings and numbers. Each string byte goes through several separate checks, and every number's literal is copied into the reader's text buffer even though the input already holds it. Callers that build values then copy or move that text a second time. I want strings and numbers to read faster and to give exactly the same results: the same contents, the same UTF-8 repair, and the same faults. Number literals should come straight from the input.

Today `string()` walks the input one byte at a time through `more()` and `s_[i_]`. For each byte it stops on a quote, a backslash or anything below 0x20. It also clears `plain` when it meets a byte of 0x80 or more, so the UTF-8 check only runs on strings that are not pure ASCII. That is a chain of compares plus a branch on every byte, and it goes through the members each step. `number()` finishes with `text_.assign(...)` of the literal, so every number pays for a copy into `text_`, and the builders then move or copy `text_` again.

For strings I'll use a 256-entry constexpr table of the bytes a string holds as they are: 0x20 and up, except the quote and the backslash. The scan keeps the data pointer, index and size in locals and writes `i_` back afterwards. Instead of a branch for high bytes, it ORs each byte into `seen`; if that ends at 0x80 or above, some byte was non-ASCII. Escapes only add valid UTF-8, so only the bytes taken as they are decide whether `isValidUTF8`/`toValidUTF8` needs to run, as now. Bytes below 0x20 and 0x7F are treated the same as before.

For numbers I'll drop the copy and add `raw()`, a view of `s_` from `begin_` to `end_`. That relies on `scalarDone` setting `end_`, which I should confirm. `text()` then holds only Name and String contents, and the header comment has to say so. After a Number, `text_` holds whatever the last string left, so every caller must move to `raw()`: the value builder, `decodeValue`, and the token test helper. Those callers copy the view into a `std::string`, so the input only has to live while the reader does. While I'm in `decodeValue`'s Builder, I'll let `name()` record the member's value slot directly, so `slot()` no longer has to inspect the top container. Tests should pin down number literals with signs, fractions and exponents through `raw()`. For strings they should cover ASCII-only text, invalid high bytes being repaired, non-ASCII text coming only from escapes, control bytes faulting, and raw runs split by escapes.